The frame-cost tool only measures add-on names of the usual short length, with the menu closed or open. The game copies at most 99 bytes per text component, so a long name has to go out as several components, and nothing measures what that costs per frame. I want a way to run the tool with a full open page of names 250 bytes long, three components each. It should report the script hook calls those frames make next to the fewest the native sequences allow, so any waste on long names shows up under callgrind.

Today the tool takes "closed" or "open" plus an optional frame count. It sets up a simulated world with twenty add-ons named a_m_y_addon_00 onward, writes them to the add-on list, runs the frames and prints the measured hook calls. Next to those it prints what Minimum computes. In that count a text is eight natives and 13 pushes, a rectangle is one native with 9 pushes, and each held-back control is one native with 3. The count assumes every text is a single component. That holds for short names, but the simulated game now keeps at most ComponentBytes per component and flags any cut, so names past 99 bytes must be split. The plugin's cost on that path is never measured.

I'll add a third mode, "long". It implies the open menu, so `open` becomes true when the mode is either "open" or "long". In that mode each generated name is padded with 'x' to 250 bytes. There is a small ordering problem: the loop calls w.AddModel(name) on the short char buffer before pushing it into `names`. I'll push first, resize, then register names.back(), so the world's model and the add-on list hold the same string. Otherwise the list would name models the world doesn't have, and the frames would measure something else.

Minimum gets a third argument for the extra components on the page. Each component past the first is one more native with one push. I'd rather the caller work this out from the rows actually drawn than hard-code "three per name" into Minimum. The first page is PageSize rows, and the first 8 are the built-in skins with short names. So I'll sum over SkinAt(i) for i below PageSize, taking ceil(size / 99) − 1 per row, written as (size + 98) / 99 − 1. A 250-byte name gives 2 extra. A name of exactly 99 bytes gives 0, and one of 100 gives 1. The same loop serves "open" and "closed": with short names every term is 0. For "closed", Minimum returns before the open-menu counts anyway.

The formula assumes ASCII, where a byte split never lands inside a character. It also assumes no name is empty, since an empty name would give −1. The generated names are ASCII 'x' padding, and the built-in names are presumably non-empty, which is worth a glance at SkinAt's table. If the plugin splits earlier to avoid cutting a multi-byte character or a ~ code, it may need one more component than this count. That only matters for the soak pool's mixed names, not here. I'll note in the comment that the count is for ASCII in 99-byte components and that the first 8 rows are built-in.

The header comment and the usage line need "long" added. The summary line should say when the names are 250 bytes, so a dump can't be mistaken for a short-name run. Minimum's comment should explain the extra native and push per component. The key-poll and window-query expectations stay as they are, because no key is down in any mode.

To check it, run "long" under callgrind and see that the measured natives and pushes per frame equal the new minimum. A gap would mean redundant component calls or repeated splitting work per frame. The "open" and "closed" figures should come out exactly as before, because their extra-component sum is zero.